Drawing into the software device's back buffer currently goes through a damage-tracking path: sprite and text drawers declare the area they write, or lay a named base image, so presentation only looks for changes in part of the frame. Anything written outside the declared area may never reach the screen. I want this path gone, so that every write to the back buffer is simply presented, while a full-screen opaque draw still drops the pending clear.

This header declares three entry points beyond the plain accessors. GetBackBufferPixelsToWrite hands out the back buffer while marking only a RECT as written. MarkBackBufferWritten adds an area after the fact. LayBackBufferBase installs a keyed picture as the frame's base, and it pulls frame_damage.h in only for BaseKey. Each one dynamic_casts to SoftwareDevice and calls PixelsToWrite or LayBase on the back buffer. The sprite drawer lays the copied texels of an unlocked background as the base, keyed by image generation and colour, and otherwise, unless the sprite covers the target, writes with a computed SpriteArea. The text drawer takes the buffer with an empty RECT and marks the glyph area afterwards. Correctness rests on every caller's area being exact, and the device tests need TEST_CheckDamage and TEST_DamageMisses just to catch a present whose damage hid a change.

I could keep the functions and make them mark the whole buffer, but that leaves an interface whose contract no longer means anything. Instead I drop all three declarations and the frame_damage.h include, and remove their definitions. Sprite draws then use GetBackBufferPixelsToOverwrite when SpriteCoversTarget holds, so the clear is still dropped, and plain GetBackBufferPixels otherwise. Text uses GetBackBufferPixels and ignores the area Draw returns. The damage test fixture goes as well: the DeviceDamage suite, the damage checks in SetUp and TearDown, and the write_watch, software_surface and random includes. Whether SoftwareSurface's PixelsToWrite, LayBase and the FrameChanges machinery still have other users needs a look.

A test should pin down that a sprite or text drawn directly into the back buffer appears in the presented frame, and that a covering opaque background still replaces the pending clear.